Blocking or unblocking a member from the inbox's long-press menu only reverts the row when the chat has no connection at all. When a connection is still being made and then fails, the event is dropped, but the row keeps showing the new blocked state and nobody is told. Opening a thread to mark it read fails silently in both cases. The member should see the truth: the row should go back to its old state with an alert whenever the block or unblock never reached the chat server, and an alert should appear when a thread could not be marked read.

Today `actionSheetClickedButtonAtIndex` flips `mIsUserBlocked`, calls `setBlocked`, and checks only the boolean from `blockUserWithUserId`/`unblockUserWithUserId`. That boolean only covers "no connection up or being set up". An event accepted while a connection is pending can still be dropped when that attempt fails, and the row never learns about it. `SocketClient` already reports this through `SendOutcome` for messages and stickers, so I'll give block, unblock and `readConversationWithUserId` an optional outcome too and pass it through `emitEvent`. I'll also check that the socket side stops delivering outcomes from a session that has since signed out.

The undo moves into a lambda that both paths call. The outcome can arrive late, after the list or the row is gone, so it captures a `QPointer<InboxList>` and a `weak_ptr<Mail>` rather than `this` and the shared pointer. It can also arrive early, before the send method returns. The undo therefore returns early when the row already shows `wasBlocked`. That avoids a double revert and a double alert if both the false return and a false outcome fire. It also avoids stomping on a later toggle the member made. The alert uses `list->m_screen`.

Mark-read lives as a free helper in the message view controller. It has no screen to show an alert on, so I'll make it an `InboxList::markRead` method and have both `openMail` overloads call it. It keeps the same guards, mail mode and member id not positive. The alert goes through a `QPointer` to the screen. I haven't guarded against it alerting twice if both failure paths fire, which needs a look.

Tests should pin down these cases: with no connection, a block reverts and alerts at once. With a connection attempt that fails later, it reverts and alerts exactly once. A successful write changes nothing. Destroying the list before the failure arrives is harmless. Mark-read alerts on either failure, and does nothing in mail mode or for an id of 0.